The check for whether a render target is seen through its own default view (one drawn unit is one pixel, with nothing moved, rotated or scaled) is written out by hand in three places: sprite batching, the kept star field, and the opaque-copy drawing. These copies can drift apart. One shared check is wanted so every caller agrees on the same condition.

SpriteBatch::add decides whether a sprite can join a batched call. It compares the target's view against the target's size: the view size equals the target size, the center is at half the size, rotation is zero, and the viewport is the full unit rect. It also checks that the sprite's global bounds lie inside the target. copyKeptStars and drawByOpaqueCopies each spell out the same four view comparisons. Their copies differ slightly: one converts a Vector2u inline, another keeps a local size. A later fix to one copy could easily miss the others.

I will put the view test into one function that takes a const sf::RenderTarget&, so it accepts a window as well as any other target. I will declare it in the header next to textureIsOpaque. In add, only the bounds test still needs the target's size, so that local stays and the view local goes away. The other two callers shrink to a single call each. The condition itself must not change, including the exact float equality. A test should pin down that a target with its default view passes. It should also check that changing the view size, the center, the rotation or the viewport each makes the check fail.